When an OAuth2 account's sign-in is refused or missing, the widget only reports it as a generic failure. This happens only when the account goes from working to failing, so a user whose account was already failing for another reason never learns that they must sign in again. The user should get a distinct "sign in again" announcement, once, whenever an account starts needing a new sign-in.

Today TCheckHistory::Record adds a result to StartedFailing when it is Failed and the remembered state was not failing. Recovered is reported only after the first check, for an account already seen that stops failing. A failing account is announced at most once until it recovers. If an account that was already failing (say, a network error) turns into a refused OAuth2 sign-in, nothing new is told, although the user now has to act. I'll route a failed result with SignInRequired into its own SignInRequired list, keyed on a new remembered signInRequired flag instead of failing. That way the announcement comes once per episode, also on a change from another failure. Such a result no longer goes into StartedFailing.

signInRequired is remembered only while the result is Failed. A recovery clears it, and so does a switch to an ordinary failure. That ordinary failure is not announced again, because failing stays true. The TCheckNews type needs the new list, and Empty has to count it. The announcing code needs its own texts.

Tests should pin down several cases:
- sign-in required at the first check gives news;
- a repeat gives no news;
- a network failure followed by sign-in required gives news;
- sign-in required followed by a plain failure gives no news;
- recovery after sign-in required still appears in Recovered.